An input file whose first line holds a huge number of fields can make the structure check and the separator guess consume enormous memory. Today the letter-ratio estimate splits every line into a full list of strings. The structure check reads the whole first record before it compares the field count with the 600-column maximum. The user should get the usual "too many columns, maximum 600" message as soon as the limit is passed, not a memory blow-up or a generic reader error. Files within the limit should behave exactly as before.

Right now LetterRatio trims the line and then calls SplitToList. That builds a QStringList copy of every piece. It walks the pieces, skips empty ones and averages the share of letters in each. With a line of millions of separators that means millions of QString allocations, only to read letters. CheckInputDataStructure opens a TqdxCSVFileReader, which reads the whole first record to find FieldCount. Only afterwards does it compare that count with kMaxFields and report "Túl sok oszlopot…". By then every field is already held in memory.

For LetterRatio I'll walk the trimmed text as a QStringView. I'll use indexOf(separator, start) to find each piece and look at it in place, without copying. Empty pieces still count for nothing, so the result stays the same. Two edge cases need care. An empty separator must not loop forever, so indexOf is skipped and the rest of the text becomes a single piece. Stepping past a separator must advance by at least one, hence qMax(separator.size(), 1). The loop condition start <= text.size() lets a trailing empty piece come up, and it is then ignored. I need to check that this matches what SplitToList gave for a leading, trailing or doubled separator. Since empty pieces never count, I expect no difference.

For the structure check, capping the count afterwards doesn't help. The reader itself has to stop. I'll give it a field-count limit via SetFieldCountLimit, set to kMaxFields. Open() then throws an EqdxCSVException at the first field beyond the bound, and FieldCountLimitReached() reports why. That means the reader must outlive the try block, because the catch handler has to ask it. So I'll construct it before the try. In the catch handler, if the limit was hit, I'll replace the generic "Hiba: …" status with the same too-many-columns message, and set FieldCount to kMaxFields + 1 so callers see a count over the maximum. The message text is now needed in two places, so I'll move it into a small local helper. The existing fields > kMaxFields branch stays as a fallback.

A file with exactly 600 fields must still open and report 600. It must not trip the limit, so the bound has to be "more than the limit", not "reaching it". A separator-only first line like this is also a useful case for the trimming in LetterRatio. I need to check that ConfigureInputReaderFully doesn't reset the limit, so I set the limit after calling it.

Tests on the reader should use 600, 601 and a very large count of separators. They should check that 600 opens with FieldCount 600 and no limit flag. Above 600, Open throws, the flag is set and FieldCount stays at or below 600, meaning no field past the bound is kept. A structure-check test should confirm the too-many-columns message rather than "Hiba:".